When importing scores from a spreadsheet, the only way to pick which column holds the pupil number, the name and each checked viewpoint is the combo boxes. Nothing can report the current choice as plain text or take a correction typed as text. Scripts, the command-line side and tests therefore cannot check or override a wrong guess. I want the choice shown and accepted in a short spreadsheet-letter form such as 番号=A,氏名=B,理解=D, with "-" meaning a column is not read. A bad entry should get a clear Japanese message naming it and should leave the current choice untouched.

Today `ScoreImport::ChooseColumns` takes a `ScoreColumns` and rebuilds `preview_` through `BuildScorePreview`. The only callers that can produce such a struct are the ones that work in column indices. The labels for people come from `ColumnLabels` and `ColumnLetters`. I need a round trip: `ColumnsText` writes 番号 and 氏名 plus every checked viewpoint as name=letters, using "-" for a negative column. `ChooseColumnsText` parses the same form back. I'll parse into a copy of `preview_.columns` and call `ChooseColumns` only after every entry has been read. That way a failure leaves the columns as they were, and entries the user leaves out keep their current choice.

For the names I'll reuse the header recognisers `IsNumberHeader` and `IsNameHeader`. Viewpoints go through `MatchingKey`, so spacing and width differences don't matter. Only checked viewpoints can be targeted, which matches what `ColumnsText` emits. Turning letters into a column is bijective base 26, where "A" is 0 and "AA" is 26. I'll guard against overflow by bailing out as soon as the running value exceeds `kMaxTableColumns`, and I'll check the bound again at the end. "-" maps to -1, meaning not read. Empty text, non-letters and out-of-range letters map to -2 and are rejected. Lowercase is accepted through `toUpper`. An entry with no "=" is also an error, because `section` would otherwise read the whole entry as the name. The error text quotes the entry through `QuotedCell` and gives an example.

Empty pieces between commas are skipped. Whether a chosen column beyond the real table width is caught later is probably up to `BuildScorePreview`, and that still needs a look. Separately, the tool's `main` gains a `--help` mode that prints each command's help text. The import command probably uses it to describe this format. Tests should pin down the round trip of `ColumnsText` through `ChooseColumnsText`, letters like "aa" and "-", the rejection of an unknown name, a missing "=", and bad letters, and that the columns stay unchanged after an error.